Our upgrade tests cannot exercise an amplifier that turns down an upgrade start, because the virtual amplifier accepts every start header it can parse. So we have no coverage of how the upgrader reports a refusal for the MCU, DSP flash and boot loader flows. We need a way to make the simulated device refuse every start, and tests that show the failure surfaces at the right moment, the link goes back to idle and no image is stored. Separately, an MCU image whose payload is an exact number of blocks should start with a full block.

Today the simulated amplifier rejects an MCU or flash upgrade start only when the header fails to parse. In that case it answers with kAckNotReady, and otherwise it pushes the image into its state. The simulator's Options can make data blocks answer "not ready" through notReadyEvery, but that is a transient condition the upgrader retries past. Nothing makes the start itself fail, so the refusal path in Upgrader goes untested.

I will add a plain boolean to Options, refuseUpgradeStart, that defaults to false. Core hands it to the Amplifier through a setter, the same way it hands over notReadyEvery. Both start handlers then OR it into their existing parse check, so a refused start produces the same kAckNotReady reply that a bad header already does and the image is never stored. Bending notReadyEvery to cover this would be wrong, because its meaning is "first reply to every n-th block" and the upgrader is expected to recover from that.

In the test, one amplifier per case is enough, with SCOPED_TRACE naming the file. For MCU and flash images I expect UpgradeStart to return UPG_DEVICE_NOT_READY directly. The boot loader flow is different. Its start returns UPG_FILE_VALID, probably because the device request happens later, and the refusal only shows as kUpgradeFailed on the first UpgradeStep. In every case sys_upg_status should settle at UPG_IDLE and the snapshot's images should be empty. That pins down both that the failure is reported and that the device stored nothing.

The second gap is the block-boundary edge case. With a 64-byte MCU payload, I want Run to report 50, 100 and then success, and the 0x03 data blocks to carry offsets 32 then 0. That means the sequence opens with a full block rather than an empty or short remainder block, which is the classic off-by-one when the payload divides evenly. The block size here is probably 32, judging by those offsets. That test needs no simulator change, only the existing fixture helpers Run, Sent and Offset.